The per-test rate list is built twice, in PreciseController::multiCoreRates and in PreciseRunRecord::testRates, by two near-identical loops. They differ only in where each call's rate comes from. This makes the two drift apart easily. Both should share one rule for grouping calls into tests, with no change in results.

Today both loops do the same things. They look up each call's key in the Catalogue and skip keys that are not a RowKind::Test row. They find or append the TestRates entry, sized to row->calls, with the selector's categoryKey. Then they set callRates at callIndex when the index is within [0, row->calls) and the call counts. They differ only in the rate: the single-core record uses wallRates.median() when measured. The multi-core controller uses sumOfRates() when measured and not stopped. I'll move the shared body into a free function next to PreciseRunRecord's declaration, so the controller can reach it.

The caller should decide validity and pass a std::optional<double>: nullopt means the call measured nothing. That keeps the stopped/measured rule with each caller, instead of adding flags to the helper. One edge case must still hold: a test whose first call has no rate is still appended, with empty slots. Out-of-range indices are still ignored. Tests should check these points for both paths, including that a stopped multi-core call leaves its slot empty.